Decoding text fields from single-byte code pages such as CP852, CP1250 or Mazovia is a hot path when reading tables. Text with many accented letters goes through the general decoder, where each byte at 0x80 or above becomes two UTF-8 bytes, and this is slow. On processors with AVX-512 byte-permute support, these fields should decode much faster. The output must stay exactly the same. Other machines must keep working, and so must text that needs three-byte characters such as box drawing. Field reads should replace the output string's contents rather than append to it.

Today `decode` and `Table::getText` both go through `decodeAppend`. In `getText`, the string is cleared first and the decoded field is then appended. `decodeAppend` is the general path. The SSE2 include suggests it already has some vector help, probably for plain ASCII runs. Every byte at 0x80 or above still needs its entry from `tables(page).decoded`. That entry is packed, with the UTF-8 lead byte in bits 8–15 and the continuation byte in bits 16–23. Text that is mostly Polish letters pays that per-byte cost all the way through.

With AVX-512 VBMI I can do a 128-entry byte lookup in one `_mm512_permutex2var_epi8`, using the input bytes as indices into two 64-byte halves of a table. I'll build two such tables per page, one for lead bytes and one for continuation bytes, from the existing packed entries. The lead bytes are then interleaved with the continuation bytes of the high inputs. VBMI2 `expand`/`compress` do this, steered by masks that `pdep`/`pext` build. Each 32 input bytes get 64 output slots. The even slots always hold the first byte, and an odd slot is kept only where the input was high. A chunk without high bytes is stored as it is.

If any lead byte is 0xE0 or more, the chunk contains a three-byte character. I won't widen the vector path for that case. The whole 64-byte chunk goes to `decodeAppend` instead. In a single-byte page every byte is decoded on its own, so chunk boundaries never split a character, and mixing the two paths chunk by chunk stays correct. UTF-8 pages are excluded outright.

Dispatch happens at run time. The tables are built once. `__builtin_cpu_supports` is checked for avx512bw, avx512vbmi, avx512vbmi2 and bmi2, and the kernel carries a `target` attribute, so the build flags don't change and older CPUs fall back to `decodeAppend`. I'm adding a separate clear-then-decode entry point rather than rewriting `decodeAppend`. That leaves `decodeAppend` as the plain reference path, which the tests compare against. `decode` and `getText` switch to the new entry point, and `getText` drops its own `clear`.

Edge cases need care. The last chunk is shorter than 64 bytes, so I use a masked load with `(1ull << n) - 1`, special-casing `n == 64` because shifting by 64 is undefined. Nothing past `s + n` is touched. Each 512-bit store writes 64 bytes no matter how many are valid. The first half can advance the output by up to 64 bytes, and the second half then stores another 64. That means a 128 + 64 byte scratch buffer, with only `end - buffer` bytes appended from it. For the second half, `first` is compressed with the upper-32 mask to shift those bytes down. The continuation bytes are compressed with `m << half`. The advance is the count of valid inputs in the half plus `popcount(m)`.

The test should run lengths around the 64-byte boundaries: 48, 63, 64, 65, 127, 128 and 129, along with the existing sizes. It should use letter sets with and without the three-byte box-drawing byte, so both the vector path and the chunk fallback are exercised. Inputs come from exactly sized allocations so the address sanitizer catches any over-read. The expected text is built from per-byte `decodeAppend` results. The test should also check that the new call replaces whatever the string held before.